The test TheFileKeepsTheTimeOfTheMessages schedules its two notes relative to port->started(). Earlier tests in the same process can open the file output much earlier, so that moment may already be long past. The sleeps then return at once and the intended 1.5 s spacing is lost. The test should pace its notes from when it begins running, while still measuring onsets against the file's timeline.

Right now the test sleeps until port->started() plus 200 ms plus 1500 ms times i. The comment I'm adding spells out the cause: the WAV's timeline starts at the process's first open. So if another test in this binary opened the file driver earlier, started() can be seconds or minutes in the past. Both sleep_until calls would return immediately and the two notes would go out almost together. The test would then either fail or stop checking the 1.5 s gap.

My fix is to capture Clock::now() as a local begin at the top of the test and schedule both sends from it. Each send time still has to be recorded relative to port->started(), because that is the origin of the file's timeline. The later comparison against onset positions in the WAV depends on that, so sent stays as it is. What the test should pin down is that the onset spacing in the file matches the spacing of the recorded send times, whatever the test order.